Features that follow the open document, such as bookmarks, a comparison, the inspector or search results, have no general way to learn about edits, undo and redo, wholesale replacement, or cursor refreshes. Only one history callback exists. Any number of followers should be told of every change as it happens, so the editing code never has to call them itself.

Right now Recorded updates the undo/redo actions and then fires the single OnHistoryEvent callback, and that is the only hook. Restore swaps in a whole set of left edits, follows the saved point, drops the selection and updates the document, but no outside party hears about the swap. So I'm keeping a list of DocumentListener pointers on the Editor. Recorded will tell each of them StepTaken with the same event, and this covers made, undone and redone steps alike. Restore will call AnnounceReplaced after DropSelection and before UpdateDocument. That way a listener drops its stale offsets before the refresh reports the cursor.

TakeDocument and CloseDocument need the same announcement, and UpdateStatus sends CursorShown once per refresh. I'm keeping OnHistoryEvent as it is rather than folding it into the list. A test should add two followers, check the order of step, replaced and shown notifications, and check that a removed follower hears nothing more.